Two command lines go wrong quietly today. First, `--version` or `--list-ports` given together with upload options (for example `--port COM5 --version --baud 9600`) just answers and silently ignores the rest, which hides a mistake. Second, an option written with an empty value, like `--port=`, swallows the next argument as its value and then blames that argument. Both should be rejected as errors that name the real problem, show the usage, and exit with status 1.

The version test currently treats `--port COM5 --version --baud 9600` as a valid way to print the version. In practice the parser lets `--version` or `--list-ports` win and drops the upload options without a word. I want those two to answer only on their own. `--json` and `-v` may still come with them, and the test notes that the -v rerun covers that. Any of `--port`, `--baud`, `--board`, `--url`, `--plan`, `--retry`, `--report` or `--trace` alongside them becomes an error that names both options. When `--version` and `--list-ports` are given together, `--version` is the one named as wanting to be alone. I check this after parsing and after the leftover-arguments check, using the parser's counts, and raise it as an excludes error so it follows the same failure path as every other rejected command line. I would rather do that than build special cases into the parser's callbacks.

The empty `--port=` case needs a different fix. After parsing, the parser has already consumed the next argument and reports it as unexpected, so by then the message is misleading. I scan the raw arguments for an exact `option=` match among the value options before parsing starts. The tests go into the table of rejected command lines with their exact messages. The mixed-options example comes out of the version test, which now keeps only the plain `--version` case.